When a pupil has typed a word into a word's edit box, tabs back to the word and types a letter, the letter replaces the whole word instead of being added to it. A letter typed on the word should go in at the box's caret, after what is already there, and never wipe the pupil's typing.

Today `WordLabel::typeIntoEditBox` gives the box the focus with `Qt::TabFocusReason` and then forwards the key. A tab-reason focus probably makes `QLineEdit` select the whole text, and the focus handling in the box's own `focusInEvent` may do the same. The forwarded letter then overwrites the selection. On an empty box nobody notices, but once the box holds a word, that word is lost. I don't want to change how a real Tab into the box behaves, because selecting all is right there. So I'll give the box a dedicated entry point that takes the focus with `Qt::OtherFocusReason`, which `QLineEdit` leaves alone. A flag set during that call makes `focusInEvent` skip its reason-based caret handling.

A selection can also survive from before, for example when the window was left with it. Forwarding a key would replace that too, so the method also deselects. For this the label needs to hold a `WritingEditBox` rather than a plain `QWidget`. I'll forward-declare the class in the header and store it in a `QPointer<WritingEditBox>`. I'm also switching `signals:` to `Q_SIGNALS:`, probably to match the rest of the project's style. The test should type a word into the box, Backtab back to the label, check that the label has the focus, type one letter, and expect it appended after the word. It should also confirm that no click is counted.